When a dialog starts and the X display cannot be opened, the failure path leaves an application context allocated. It stays in the dialog state even though no display exists. The quiet, background way of opening the display already cleans up in this case, so the two paths behave differently. They should agree: a failed open must leave no application context behind, and the dialog must still fall back and report as it does today. Otherwise the toolkit state is left inconsistent and resources leak.

Two places open the dialogs' display. `openDisplayQuietly` loads Motif, initialises the toolkit once, creates an application context, calls `XtOpenDisplay`, and destroys the context and nulls `dlg.app` when no display comes back. Stage 0 of `qqdixt` repeats the same steps inline but never destroys the context when `XtOpenDisplay` fails. It only sets `dlg.ixwin = 0` and, for mode 1, prints the "Can't open X Window display!" line, so `dlg.app` is left pointing at a context with no display. Its failure test also reads `dlg.display` even when `loadMotif()` failed and nothing was assigned, so it depends on that field already being null.

I will move the sequence into one function that returns whether a display opened, and that always tears the context down on failure. Both callers then share it. `qqdixt` branches on the returned bool instead of inspecting `dlg.display`, which removes the hidden dependency on that field. `openDisplayQuietly` keeps its precondition, `dlg.ixwin && !dlg.app`, and calls the helper. The Motif check moves into the helper, and the "next dialog tries again" behaviour stays. Patching only the inline copy with a destroy call would fix the leak but leave two copies that can drift apart again.

Toolkit initialisation must still happen only once, across repeated failed attempts from either path. A test should force `XtOpenDisplay` to fail in stage 0. It should then check that `dlg.app` is null, `dlg.ixwin` is 0 and the mode 1 message appears. A later call should create a fresh context without initialising the toolkit a second time.